A numbered picture run in an overlay always plays one picture per output frame, and a user cannot give it its own rate. The run should be able to carry its own rate, so a 50p output can play it at 25 pictures a second. Animation files must keep their own timing whatever run rate is set.

Today the frame list's timing comes from time_base_num and time_base_den. DropAllButFirst sets time_base_num to 0, which seems to mean "one picture per output frame". InstallAnimation fills both fields from the animation result. Nothing records whether the timing came from the file or from a rate for the run. I want a run_rate on the list and a timed_by_file flag. A single ApplyRunRate should derive the time base from them: file timing wins when timed_by_file is set, the run rate is used when it is nonzero, and otherwise the list falls back to per-output-frame stepping. DropAllButFirst then goes through that one rule instead of poking at time_base_num by hand. InstallAnimation sets the flag, and DropAllButFirst clears it and reapplies. Separately, animation notes go into their own list in the load result so they no longer mix with notes about the numbered run. Whatever reads that result probably needs a look.

The test should pin three steps on a 50p output. First, a plain run steps 1 2 3 4. Then a rate of 25 doubles each picture. Finally, with the run rate set back to 0, a list timed by the file at 1/50 keeps stepping 1 2 3 4, because the file's timing governs.